Some source files no longer match the project's formatting style. The kColumns table in the list window pads its brace initializers with extra spaces, and other files have similar drift. The code should be brought back to the standard formatter output so formatting checks pass and later changes produce clean, reviewable diffs.

The kColumns initializer in the list window source defines seven column headers with width factors. It is hand-aligned, with two spaces after {"NO", 0.8} and three after {"T", 0.6}, where the formatter wants one and two. The same drift appears elsewhere. There are over-aligned trailing comments in a test's case table and extra spaces between entries in the seven-segment polygon array. Short functions and one-line switch cases in the display-drawing code exceed or break the configured style. The fix is to rerun the formatter rather than patch columns by hand. Hand alignment would drift again the next time an entry changes.

This is a whitespace-only change. The headers, the width factors and their order stay the same, so column layout and widths should not change at runtime. The formatter should reach every affected file in one pass. No new test is needed beyond confirming the build and the existing tests still pass. A format check in CI would stop this from coming back.